A segment's length in the manifest is taken from its wall-clock milliseconds first, and its frame count is used only when that duration is zero. The frame count is exact at the rate the segment was recorded at, while whole milliseconds are rounded and can drift from the audio. Segment lengths should come from frames whenever a record has them, and fall back to wall time only when it has none. A 0-frame segment should count as taking no time. Finalisation also needs to know, from the manifest's records, how long the whole session ran.

Today `take_segment_closed` reads the index from "seq" (else "index"), then a duration from "wall_clock_ms" (else "duration_ms"). When that duration is non-zero it sets the slot to `sat_mul_div_ceil(duration, kExportRate, 1000)`. Only a zero duration falls through to "canonical_frames" (else "frames") at "canonical_rate" or the export rate. A record with a missing or malformed duration sets no slot at all, even if it carries good frames. A record with 0 frames also sets no slot.

That order is backwards. Milliseconds are whole and come from the wall clock. Frames at the recorded rate say exactly how many samples the segment holds. Converting ms to export frames can also land a frame or more away from what the audio actually contains. So I reverse the precedence. If the frames member is present at all, it decides. A malformed value returns without a slot, in keeping with the existing rule of no fallback from a malformed first choice. The rate defaults to `kExportRate` when "canonical_rate" is absent or zero. Only when frames are absent entirely do I consult the wall duration, and a zero duration there still gives nothing.

One consequence is deliberate: a record stating 0 frames now yields a slot of length 0 rather than leaving the index unknown. The record knows its length, and that length is none. I also check the index before reading anything else, since nothing can be stored without it. The header comment on `read_manifest_entries` has to be rewritten to describe the new order.

The second need is a session length taken from the manifest alone. Two kinds of record give one. A `source_recording_state` record may carry "elapsed_ms", and I keep the largest such value. `segment_closed` records carry "host_time_start_ns" and "host_time_end_ns", and I keep the earliest start and the latest end. These are gathered into a new struct on `SessionManifest`, filled in the same single pass that `read_manifest` already makes. `span_ms()` returns the larger of the elapsed time and the host-clock span in whole milliseconds. It counts the host span only when both stamps exist and the end is strictly after the start, and it returns nothing when no record gives a time. I take the maximum rather than preferring one source because either can be missing or cut short in a damaged session. The longest figure is the one least likely to undercount.

These times are collected across all sources, not filtered to "mic" or "system", since either source's records speak for the session's length. The finalisation code that will use the span, probably to size gaps or slots it cannot otherwise measure, still needs a look to make sure it treats the optional correctly.

Tests should pin down several cases. Frames win over a non-zero wall duration. A malformed frames value gives no slot even with a good duration. A record with 0 frames gives a 0-length slot. Wall duration is used only when frames are absent. For the span, tests should cover the maximum of elapsed and host span, host stamps in reversed order being ignored, and the empty result when no record gives a time.